The main window finds the reading side's web-menu handler by casting the reading service to a concrete interface. It also keeps a compose entry point for adding addresses to the open compose window that nothing needs any more. The reading service should state plainly whether something carries out the web controls' and content view's menu choices, so the window can wire that up without runtime casts. The unused compose hook should go away.

Right now CMain calls SetWebMenuPort with a dynamic_cast of services.reading to reading::WebMenuPort. That only works because the concrete reading service happens to inherit that port, and it quietly yields null for any other implementation. I'll add a virtual on the reading-service interface, next to GetCurrentWebBrowser, that returns a reading::WebMenuPort*. It defaults to null, meaning nothing handles those menus, and the web reading service overrides it to return this. A forward declaration in a new reading namespace block is enough, since only a pointer is used. I'm not putting a pure virtual on the interface, because the default keeps fakes and other readers working with no extra code. CMain now has to check services.reading for null before asking it, which is an edge case the cast used to absorb. I'm also switching the include to frame/widgets/MainWindowPort.h to match where the port now lives.

The compose interface's AddAddresses default, along with ComposeService's override that wrote into kCtlTo, can go. Probably no caller remains, but I still need to search for one before removing it. A test should check that a reading service without the override leaves the menu port unset. It should also check that the web reading service hands itself back, so its menu choices reach it.